Several benchmark programs each keep their own copy of the same small helpers: writing a file after creating its directory, reading the monotonic clock in nanoseconds, and the common RTF header. The copies can drift apart. Each benchmark should use one shared definition.

This benchmark defines its own writeFile in the anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, and reports success only when every byte is written. Two of the other benchmarks repeat that same body. Two of them also repeat monotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and kRtfHead, the Courier RTF preamble. One more repeats monotonicNs alone. I'll put these in a shared bench_files.h and include it after the platform headers in each benchmark.

The existing callers, such as bigRtf and the code that writes test documents, must then resolve to the header's versions. That probably means the header declares them at namespace or inline scope so they don't clash with what's left in each anonymous namespace. The header also needs its own Qt and time includes, and whatever build step these benchmarks use may need to see it. A check should confirm each benchmark still builds, that writeFile still creates missing directories and fails on a short write, and that the generated RTF keeps the same preamble.